When the daemon has no connection slot left, a new connection waits briefly for one to free and, if none does, is simply closed. An HTTP client sees a dropped connection, with no status and no hint of when to retry. We want such a client, once its request head has arrived, to get a proper 503 with Retry-After in the form its request expects. A client the daemon already knows should be served before strangers. Behind a trusted proxy, the newcomer should count as the client its head names rather than as the proxy.

Today the server's makeRefusalThread returns null. A connection that finds every slot taken is held by the accept loop for up to kNewcomerWaitMs and is then closed without a word. The frame already lets a server look at a waiting newcomer and answer it when no room frees. Overriding those two hooks lets the accept loop write the refusal itself. That is better than returning a refusal thread, which would spend a thread per refused connection exactly when the server is short of room. In the length-prefixed mode nothing changes, because those clients read no HTTP and still get a silent close.

To answer from outside a connection thread, the handler's refusal writing has to stand alone. I'm turning it into a static writeRefusal that takes any oxHTTP writer and the settings, and answerRefusal calls it. The same path serves a request cut off to make room, as 503 through xmlRefusal::noRoom. The head limits that the handler computed in its constructor move into Settings, so the peek in the accept loop and the handler agree on line and head size. The newcomer logic lives in a helper built in readSettings from the handler settings and the session manager, which probably supply the test for whether a client is known.

On each look, inspectNewcomer peeks at the head. It returns early if no new bytes came, and it tracks inspectedBytes so that it skips work the next time. It decides only once the head is whole. Then it sets the peer from describePeer, or from the forwarded address when the head comes through a trusted proxy, and marks whether the client is known. A newcomer that never sends a whole head is closed silently. Tests should pin down the 503 with Retry-After in the request's form, the silent close for a partial head and in the length-prefixed mode, the known client ordered first, and the forwarded address used as the peer.